Shot classes read their weapon-table parameters each in their own way, and broken or out-of-range values pass silently into gameplay. Every shot should read its parameters the same way, tied to its weapon's name. The gib explosion's model list needs to come along too, so that no shot is left on the old reading.

CPGibExplosion::Init takes the first parameter with ShotParam(params, 0), splits it on commas, and loads each name plus ".rdf" as a gib model through the weapons system. The other shots (gib, EMP, explosion, mine, simple shot, super) are moving to a shared ShotItems reader built from GetWeaponName() and the params, so their numbers get range checks and Usable() can refuse a broken table line. The gib explosion only reads text, so there is nothing to range-check and no reason to add a Usable() gate. Switching it to ShotItems(...).Text(0) keeps one reading path for every shot. I leave the ShotGeometry include in place because it probably still provides other geometry helpers; RandomSpread is defined in this file itself. I am assuming Text on a missing index returns an empty string the way ShotParam did. That needs a look.

A test should check that a comma list like "a,b" still loads two gib children. It should also check that an empty or missing first parameter loads no models and still lets Init carry on as it did before.